In the video editor, the music tool opens a song picker, but choosing a song does nothing. The editor is never told which song was picked, so the working video keeps its original soundtrack. Users expect that picking a track replaces the video's audio with that song, with the picture unchanged, so the edited result plays the new music. The picker also needs to be registered at startup so the storyboard can create it. Without this, the music tool is a dead end.

Right now BackplayViewController handles the music tool inside selectTool by instantiating the music scene, setting its presentation style to CurrentContext and presenting it. Nothing connects the picker back to the editor, so a chosen song is lost. The picker already reports its choice through MyDataSendingDelegateProtocol, so I make the controller adopt that protocol and override didPickAudio. In selectTool I dynamic_cast the instantiated picker to MusicViewController and set its delegate to sharedEditor(). MusicViewController also has to be registered at startup next to the other scenes, or the storyboard cannot instantiate it.

Replacing the soundtrack happens in two steps. First exportVideoWithoutAudio makes a picture-only copy through media::ExportSession. Then mergeMusicWithVideo combines that copy with the song, and musicMergeFinished picks up the resulting Url. The export completion reports an optional Error and an optional Url. I split videoOnlyExportFinished into two overloads. One reads from the session. The other takes the status and the error instead of the session, so that mapping can be tested without running a real export. removeFileIfExists clears any stale output file before an export writes to it, because exports probably fail when the target already exists.

The edge cases are a failed or cancelled export, which must come back as an error with no Url; a leftover output file; and a picker that is not a MusicViewController, where the cast has to fail quietly. Tests should check that a completed status with no error gives a Url, that failed and cancelled statuses pass the error through, and that removeFileIfExists does nothing when no file is present.